The browser can now load pages over HTTPS, but the window never tells the user whether the shown page came over TLS. It should also say whether the certificate passed the check or was accepted by the user without a check, and whose certificate it is. Plain pages should show nothing.

The session interface the frame talks to has no security information. It exposes things like LocationText, the history items and the history list, but not how the shown document arrived. The request object already records a security kind and a certificate subject, so the data exists below the session and just needs to be carried up. I'll add a small Security struct to BrowserSession that holds the core::CHTRequest::Security kind (defaulting to kNone) and the subject string, plus a virtual ShownSecurity(). I'll give it a default that returns an empty value instead of making it pure. That way fakes and other implementations don't all have to change, and anything that doesn't override it reads as not secured. This header will need core/request.h for the enum.

CBrowserWindow will override ShownSecurity() and read it from the shown request, returning the empty value when nothing is shown. The main frame will get a status-bar label, hidden when the kind is kNone. It reads "Secure" for a verified certificate and "Not verified" for one the user accepted, with the subject in the tooltip. The test should load a valid-certificate page and a self-signed page the user accepts, checking the label text and tooltip for each. It should then load a plain file page and check that the label hides again.